The variables window forgets its watch expressions whenever a ROM is loaded again or the program restarts, so the user has to type them all back in. Watches should be kept per ROM, the way breakpoints and source folders already are, and should come back when that ROM is loaded.

Today CMainFrame::CreateDebugWindows gives the variables window callbacks, the last of which changes a variable through ChangeVariable. Nothing reports back when the watch list changes. LoadRom runs debugger_.LoadRom, passes the symbols to the disassembly window, and then resets. So the watches only live in the window. The session already keeps breakpoints and source folders in the profile per ROM, and that is the natural home for watches too.

I will give the variables window one more callback that hands the whole list to debugger_.SetWatches, so the session stores it as soon as it changes. In LoadRom, after the session has read the ROM's stored list, I push debugger_.Watches() back into the window when it exists. The profile code for source folders can be generalized so watches share the same per-ROM array handling, including the ROM limit and dropping empty lists. When no ROM is loaded, SetWatches keeps the list in the session but writes nothing to the profile. The test should clear the watches through the window, load the ROM again, and expect the window's list to match what was stored, then check that running still works.